The source around the preferences dialog and main window doesn't follow one formatting style. Some one-line lambdas are packed onto a single line while others are expanded. Some long lines run past the column limit. Binary operators land at the start of continuation lines in some places and at the end in others. Include order also differs between files. The code should be reformatted consistently so diffs and reviews stay clean, with no behavioural change.

In the main window constructor, `AskPreferencesPassword` and `RunPreferences` are one-line lambdas. The preferences form constructor already writes `AskPassword` expanded over several lines. In `EditPreferences`, the log call breaks before the `+`. Elsewhere the codebase has long `EXPECT_EQ` calls, a packed `kMenuEntries` table, and range-for headers that run past the column limit. The cause is probably that no one style is being enforced, not a logic problem. I want the whole set brought into one shape by reformatting everything the same way, rather than by hand-editing single lines, which would just drift again.

The rules I'm applying are: lambda bodies go on their own lines, continuation lines break after a binary operator, long calls and initializer lists wrap, and includes are sorted, with PrefForm.h placed first only in the PrefForm tests. The only risk is changing semantics by accident. The check is simple: everything still compiles, and the existing tests, such as the PrefForm tests, pass without edits beyond layout. String literals must stay byte-identical, especially the warning texts the tests compare against.